A form field's status-line message, such as "<name> requires an integer.", gets cut at its end when the field's name is long. The rule's words are lost, and the reader can't tell what the field needs. The name should give way in its middle so the rule's words stay whole within the line limit, and other sentences can still be cut at their end. Texts placed side by side in a row also need a fair way to share the row's width. Short ones should stay whole, and the wider ones should be narrowed alike so the row's room is fully used.

Today the header declares `cut`, `endCut`, `kEndScan`, the separator-line helpers and the `TextCut` class. A status message can only be cut in its middle as a whole or at its end, and with a long field name either choice removes the sentence's meaningful part. I'll add `spanCut`, which takes a start and length marking the name inside the sentence. It returns the text untouched if it already fits. Otherwise it keeps the head and tail and cuts the span in its middle, searching with `longestFitting` for the most characters that still fit in `lines`. If the surrounding words don't fit even with nothing of the name kept, or the span is empty, it falls back to `endCut`. Finding where the name sits belongs elsewhere, so the QML-facing `TextCut::statusLine` will ask `statusline::nameIn` for the span and use `endCut` when no name is found.

For rows I'll add `shares`. If the summed wanted widths (negatives counted as zero) fit in `room`, it returns them unchanged. Otherwise it walks the widths in ascending order, keeping the narrow ones whole, until one exceeds an even share of what's left. That share, floored, becomes the cap for every wider text. Both functions also get `Q_INVOKABLE` wrappers on `TextCut`. Tests should pin down these cases: the rule's words stay whole with exactly one ellipsis, the name is kept as long as fits, and sentences that fit stay whole. Sentences with no name, or lines too narrow for the rule's words, should match `endCut`. For shares, cover exact fits, one wide text, two narrowed alike, and all narrowed.